When the same workflow graph is run many times, every run rebuilds the node plans and topology from scratch. The test run helper should be able to reuse prepared graph state passed in by the caller, so repeated runs share that work and stay comparable to production.

At present `run_workflow` moves `setup.graph` straight into the `DagExecutor` it builds in place. That executor then wraps the graph on its own, and the plans get rebuilt per run. The executor now has a constructor that takes a `shared_ptr<const RunLayout>`, and the layout computes plans once under a lock. The production path already has an overload that takes a layout. So I want the harness to accept an optional `setup.layout`. If it is present, I move it into the executor. If not, I build a layout from `setup.graph`, which keeps the old callers working.

I could keep passing the graph and rely on the graph constructor, which delegates to the layout one. But then sharing across runs would be impossible, so the explicit layout is what I pass. The `RunSetup` struct still needs a `layout` field. A test should run one layout several times, probably concurrently, and check that the results match runs given a bare graph.